A recording currently goes only to its files, so nothing can watch the samples while they arrive. A caller, such as a live view of the logger's channels, needs to receive each stored sample as the writer hands it to the files: in order, each exactly once, with its position in the recording. It must also not stall the writer.

Today the writer thread in WriterLoop takes each chunk and passes it to StreamCsv and AppendToFiles. For the front chunk that is the full count. For the chunk still being filled it is only up to the stored count, the samples known to be complete. The only hooks in RecordOptions are beforeStream and onGap, so a caller has no way to see the data live. I'll add an optional callback to RecordOptions. It gets the index of the first sample over the whole recording, a count, and a pointer per channel into the chunk's planar buffer. Giving pointers avoids copying data. The callback must return quickly, since it runs on the writer thread.

Because the chunk being filled is visited again and again, I need a cursor, m_blockSent, much like m_csvRow. It makes sure no sample is delivered twice. I call the callback from just the parts not yet sent, starting at the larger of the cursor and chunk.first. When the chunk is finally popped, only the remaining tail goes out. An empty range means no call. Channel pointers are offset by m_capacity per channel. Tests should check that the indices are contiguous and that the sent totals equal the samples recorded, including across the partial-chunk passes.